Several test sources for the patch-package, patch-transform, patch-properties and service-row tests have statements that run past the project's line-length limit. Long queries, `EXPECT_*` calls and `RunProgram` command lines sit on one line, so they are hard to read in side-by-side review and drift from the formatting used elsewhere. Bring these tests in line with the project's configured formatting style. No test logic, expectation, query text or command may change. The result should be code the formatter accepts as-is, so later edits to these tests only show real changes.

In the patch-package test, four statements are written as single long lines. The first is the `Query` that fetches `PatchGUID` from the `Properties` table. The second is the `RunProgram` call that builds a `cabextract -l` command around `patch.cab`. The third is the `MsiPatchMetadata` query for `Description`. The second `entry(...)` call, made against `none.pcp`, is also too long. None of these is wrong in behaviour; they are simply wider than the column limit the rest of the code keeps to. The same kind of overlong lines turns up in the sibling test sources: the transform test's table loop and `Media` query, several property-table queries, and the service/ODBC row assertions. This is probably because they were written without the formatter being run.

I want the project's formatter to do the wrapping, not hand-placed breaks. That way the breaks land exactly where the formatter puts them, and a later formatting pass won't churn them again. The expected shapes follow from that. An assignment whose right-hand side doesn't fit breaks after the `=`. A call whose arguments don't fit aligns them under the opening parenthesis. A nested `EXPECT_NE(entry(...), 0u)` breaks inside the inner call and puts `0u` on its own aligned line. Hand-wrapping might look nicer in places, but it would not survive the next formatter run.

The main edge case is string literals. In this file, every long string fits once it moves to its own line, so no literal needs splitting. In the other files, a few SQL strings are too long even then, and the formatter splits them into adjacent literals. Adjacent literals concatenate at compile time, so the query text stays identical. I still need to check that each split point keeps the spaces the SQL needs, for example around the `ORDER BY` keyword. The `cabextract` command is built with `+` around a path expression. That has to stay as one expression, and only the line break moves. Backticks, quotes and the `Fixes, "quoted"` expectation must come through unchanged.

No new test is needed, because nothing observable changes. The existing assertions in these tests are exactly what pins the behaviour, so they should still pass unchanged once the reformatting is in. A formatting check over these sources, if the project has one, would keep them from drifting again.